When two catalogue launchers start at the same moment, both pick the same free local port, because neither server has bound it yet. The second then shows the first one's catalogue instead of getting a server of its own. Launchers started together should each get a distinct port, and a port should be free again once its launcher's window is gone.

Today CompleteJavaParams takes FindFreePort(FirstPort, LastPort, true) when no port is given, and that only asks whether the port can be bound right now. Between the probe and the Java server actually binding, a second launcher runs the same probe, sees the same port free, and hands it to its own server. Binding and holding the socket ourselves would block our own server, so I want a marker that lives outside the socket. The plan is a per-port flock mark in the shared lock folder, held by a TPortReservation object. The form keeps that object for its lifetime and the kernel drops the lock if the process dies. FindAndReserveFreePort loops: it finds a free port, tries the mark, and moves on to port + 1 if another process holds it. It returns Last + 1 if the range runs out. A mark file that cannot be opened must not count as held, or a planted file would block the port for good.

The form's test should check that the chosen port is still bindable, since it is marked but not bound. It should check that a second form gets a higher port, and that after the first form is destroyed a third form gets the first port back. The test needs <memory>, and the header needs the FileLock include for the new member.